Running the dorvane desktop app with a help request, such as --help, should print usage and exit. Today the app goes straight to its startup path, which on a machine without a display prints a no-display error. Users have no way to learn the command-line options from a terminal.

At present, main begins by calling HasDisplay and, if no display is found, prints a message to stderr telling the user to start the service instead. Otherwise it goes on to start the Qt application. There is no point before that where the arguments are checked for a help request. So on a headless box someone asking for help gets a no-display error. With a display, the GUI probably just opens. I want the help check to come first in main, before HasDisplay and before QApplication is built. That way help works without a display and Qt never sees or consumes the flag.

I will put argument recognition and the usage text in a small helper header, app/CommandLineHelp.h. main then only asks AsksForHelp(argc, argv) and calls PrintUsage(stdout). The text goes to stdout and the exit code is 0, since a help request is not an error. While I am editing the includes, I will also move platform/ProcessSignals.h into alphabetical order. Tests should pin down which arguments count as a help request and which do not. They should also cover that the request is handled with no display present.